Editing a volume in place currently means reading the whole directory, even when everything past the end marker is unused slots (all 0xFF), as on a freshly made volume. With directories of thousands of blocks, that is a lot of wasted reading for a small edit. I want an edit to work from only the part of the directory up to the end marker's block and give exactly the same result as reading it all. File names must also keep pointing at the right slots when an add moves entries down or a rename changes them.

Right now `VolumeLayout::open(image, imageBytes)` refuses any image whose directory reaches past the bytes it was given: "its directory does not lie inside the image". So the caller must read the directory to its last block. For a new volume, every slot past the end marker is 0xFF, and nothing in those bytes affects the edit. I want an opening path for a beginning that stops at a block boundary after the end marker. It should check the directory against the full image length, treat the rest as unused slots, and fill in blocks of unused slots wherever an entry reaches them. `open` and this new path can share one body with a flag for the unused rest, so the header checks stay in one place and the existing behaviour is unchanged.

The caller needs two primitives, and both need close tests. The first checks whether the bytes read so far contain the end marker, starting from a given offset. It rounds that offset up to the first slot starting at or after it, within the directory, and counts only slots that fit completely in the bytes it holds. The second checks that a run of bytes is entirely 0xFF. I compare it one block at a time against a constant block of 0xFF using `std::equal`, rather than looping byte by byte, because the run can be the tail of a very large directory.

For the all-0xFF check, the test should cover sizes 0 and 1, and sizes on both sides of a block (255, 256, 257). It should also cover longer runs crossing borders, and a single 0xFE at every position of a 600-byte run, so that no block or remainder slips through.

For the marker check, I build a two-block directory at block 2 with the marker in slot 9, which falls in block 3. Asking from 0 and from the marker's own offset must find it. Asking from one byte past the marker's start must not, because that rounds up to the next slot, which is not a marker. An image cut one byte short of the marker's end must not find it either, because the slot is incomplete.

The other risk is the name lookup. `filesNamed` and `findFile` probably answer from something kept beside the slots. Once an add shifts entries down, as it now may while filling in the unused rest, that store must follow the move. My test lays out A, B and C with a free block between A and B, and fills the remaining slots with 0xFF. It queries B first so anything that is cached gets built. It then adds a one-block file, which should land in block 4 with its entry in slot 1. Afterwards A, X, B and C must answer slots 0 through 3 through both lookups. Renaming slot 2 to C must then give C both slots 2 and 3, and leave B with none. A separate test elsewhere compares whole-read and head-read edits across marker positions. These unit tests pin down the pieces that test relies on.